When the program ends, whether through an "exit" sent from a later copy, a termination signal, or the desktop closing down, and the data file cannot be written, the notes are lost. Today the program also shows a message box and waits for a click before it ends. The wanted behaviour is that a failed final save leaves a copy of the notes somewhere that can be found. The failure should be told without the program blocking, and the program should still end promptly with exit code 0.

Right now `CCalendarData::Save` does three things in one body. It works out the target, writes it through `CSafeFile` and `CDataFile::Store`, and on any failure calls `ReportSaveError()`, which puts up a message before it returns 0. On the way out the tray code can't save without that message, and it can't write the same content anywhere except the default file or a path stamped with the current time as "first saved". I'll split out a private `WriteFile(path, first, now)` that only reports success as a bool, with `CSafeFile`, `KeepDamagedFileBeforeReplacing` and `Commit` behaving as they do now. On top of it come two callers. `SaveQuietly` keeps `Save`'s rules for the header dates, including setting `m_dtFirstSaved` on the first default save. `SaveCopy` writes to any full path but is headed with `m_dtFirstSaved`, so the rescue file can simply be renamed to take the data file's place. `Save` becomes `SaveQuietly` plus `ReportSaveError`, so current callers see no change.

The tray side then calls `SaveQuietly` on exit and from the destructor. On failure it writes a rescue copy and prints where it went to stderr, and shows a box only for a menu exit. A repeated exit or a signal has to end the program even while that box is open. The test turns Note.Dat into a folder and checks both the "exit" path and the SIGTERM path. It expects exit code 0, no waiting on a click, and exactly one `Note.Dat.unsaved-*` file.